The application state holds the six knobs as six separately named pointers: Start, End, Freq, Rustle, Cutter and Len. A separate helper returns the same six in a hand-written fixed order. That gives two places that must agree on which knobs exist and in what order. Anything that loops over the knobs, and anything that reaches for one knob by meaning, depends on that duplicated list staying right. The knobs should live in one collection that follows the single knob ordering the program already defines. The startup and lifecycle tests should check the same behaviour as before against that collection.

Today `AppState` has `knobStart`, `knobEnd`, `knobFreq`, `knobRustle`, `knobCutter` and `knobLen`. An inline `AppKnobs()` builds a `std::array<KnobControl*, 6>` from them in a hard-coded order. The tests use both forms. The startup test lists each named field with its caption, x position, scale and step. The frame test loops over `AppKnobs()`. The lifecycle test reads `appState.knobFreq` after a restart. The knob ordering is also defined by `kKnobs`, `Knob` and `KnobIndex`. So the count 6 and the order exist twice, and they can drift apart.

I plan to replace the six fields with a single `std::array<KnobControl*, kKnobs.size()> knobs{}` kept in `kKnobs` order. A small `AppKnob(Knob)` will index it through `KnobIndex`. I could have kept `AppKnobs()` as a wrapper that returns the array, but that keeps a second name for the same thing. Callers that iterate can use `appState.knobs` directly. Callers that want one knob ask for it by enum value, which reads as clearly as the old field names and cannot point at the wrong slot. The `{}` initialiser keeps every slot null until startup fills it, as the separate `nullptr` fields did.

Every reader and writer of the old fields has to move. That includes the startup code that creates the knobs, which probably needs to fill the array by `KnobIndex`. In the tests, the knob tests and the command tests also switch to `AppKnob(...)` and `appState.knobs`. The startup test should still pin down each knob's non-null pointer, caption at 0, x position, scale and step in the same order, since that order is now implied by `kKnobs` rather than written out. The frame test should still find each knob's outline and marker pixels. The restart test should still read 0 from Freq after `AppEnd` and a fresh `AppStart`, which shows the array is rebuilt and not left stale.